Coins are moving and need repainting. Today, when any coin is present, the repaint region around each flower is a square whose half-size is the larger of the flower's size and the field's cell width. That is wider than needed and repaints extra pixels every frame. Instead, each coin, including one being removed, should get a region that fits the quad it is actually drawn in, plus a small margin for filtering.

In `AppendMovingAreas`, for every flower with `GetCoin() >= 0` or `HasRemovedCoin()`, the code pushes `Around(flower->GetX(), flower->GetY(), std::max(flower->GetSize(), cell))`. So the rectangle is centred on the flower rather than on the coin, and it is sized by the flower or the field cell rather than by the coin's sprite. The comment frames this as a generous margin. But a coin is drawn upright at its own position with its own cell size. Deriving its rectangle from the flower wastes fill, and could even miss the coin if the coin's clock places it away from the flower centre.

I'll loop over both `GetCoinClock()` and `GetRemovedCoinClock()`, skipping any null one. For each clock I'll build the rectangle from its own X/Y and half of its cell width and height, padded by 2 pixels. That handles a flower that has both a live coin and a removed one: each gets its own area. The coin is drawn upright, so a rotated rectangle of the kind used for insects via `Turned` isn't needed. The `cell` local goes away. I still need to check that `CCell` actually exposes these clock getters and that `CSpriteClock` has `GetX`, `GetY` and the cell-size getters. A test should check that each rectangle is exactly the coin's quad ±2 pixels, and that a flower with both coins produces two rectangles.